The emulated tape drive answers LOG SENSE for only a handful of pages: supported pages, the write and read error counters, sequential access, TapeAlert and the two vendor counter pages. Backup and monitoring tools also read Device Statistics (14h), Volume Statistics (17h) and Data Compression (1Bh), and today they get "invalid field in CDB". The drive should support these three pages and list them in ascending order on the supported log pages page. They should be treated like the other pages when log pages are switched off, so tools can be tested against realistic drive statistics.

Today the supported log pages page returns seven page codes: 00h, 02h, 03h, 0Ch, 2Eh, 30h and 31h. The page length byte is 7 and 11 bytes move in total. The identity tests pin that down byte by byte. They check it again with page control 0 and a 40-byte allocation, and once more truncated to 6 bytes. Pages 04h and 2Fh are rejected with illegal request, ASC 24h. With log pages turned off, every page, supported or not, gets ASC 20h, invalid command operation code.

To add 14h, 17h and 1Bh, the drive's list of supported pages has to grow to ten codes in ascending order. That puts the new pages between 0Ch and 2Eh. So the supported pages expectations change: the page length becomes 10 and 14 bytes move. Bytes 8, 9 and 10 become 14h, 17h and 1Bh, and 2Eh, 30h and 31h move to bytes 11, 12 and 13. The page control 0 check moves its 2Eh probe from byte 8 to byte 11. The 6-byte truncation still moves 6 bytes and still shows 02h at byte 5, but its length byte now reads 10. That confirms the length describes the whole page, not what fits in the allocation. The same offset shift hits the LogPagesAndCounters case in the other test table, where 30h and 31h move from bytes 9 and 10 to 12 and 13.

The new pages need their own tests that decode parameters, and those tests probably live elsewhere. The helpers that do this work, the Parameter struct, parse_page and read_page, sit in this file's anonymous namespace right now. I could copy them into the new test file, but two parsers that check the framing (page code, page length, ascending parameter codes, no trailing bytes) would drift apart. I'll move them into the shared test header as inline functions, next to the fixture and case_name. That header then needs <map> and <algorithm> for std::map and std::min. This file keeps using Parameter in expect_counters and read_page in its counter tests, now from the header. I also need to make sure nothing else in this translation unit declares a conflicting Parameter.

On the drive side, the new pages report tape motion and volume statistics. That needs state the drive probably lacks today: loads, power-on time, bytes moved before and after a compression change, and a tape geometry to turn bytes into metres and middle-of-tape passes. This is why TapeOptions gains tape length, density and reposition settings. The drive's old local LogParameter struct is dropped in favour of whatever the new page builders use. Changing compression has to freeze the medium byte counts moved so far, so earlier data keeps its old ratio.

The edge cases I care about here are the disabled case and the unsupported codes. With log_pages off, 14h, 17h and 1Bh must return ASC 20h like every other page, so the disabled-pages case gets three new checks. Probes for 04h and 2Fh should still return ASC 24h, since the new codes don't touch them. Truncation must still cut the listing cleanly at the allocation length.

The tests should pin down the exact supported list and its order, the page length of 10 at full length and under truncation, and the disabled-mode rejection of each new page. The contents of the new pages belong in the drive's own tests. They use the shared read_page, so the header framing checks cover the new pages for free.